When a file is dropped and its size is still being looked up (for example on a share that is slow to answer), the window already shows the running state, but Preview and Save As still act on whatever record was shown before. Preview then opens the earlier file, and Save As proposes and can save that earlier record. While the drop waits, both should treat the dropped file as the one on show, as they do in any run. Save As should propose the dropped file's name and refuse it with the usual alert. Once the size arrives, the file should join the history as before.

Today processURL shows the running state and sets sizePending_, but no record exists for the drop until takeDroppedFile builds the CategoryInfo from the URL and the looked-up size. Meanwhile current_row_ still points at the earlier record, and runningRecord_ does not point at the drop. Save As reads its row from categoryDD->filterFiles(), and its refusal relies on runningRecord() matching pdfInfo. So nothing ties the waiting drop to the controls. My plan is to create the record up front in processURL with size 0 and keep it in a new pendingRecord_. I also set runningRecord_ to it, so the existing "is this running" check refuses it.

takeDroppedFile then takes the pending record and fills in setSize/setOriginalSize before appending. If there is no size, no service, or no record, it also clears runningRecord_ so nothing looks busy. Save As needs a shownRecord() that prefers the pending record over currentRecord(). In ConfigureSaveAsViewController the running-record refusal has to come before the afterURL branch, because a fresh record has no output yet and would otherwise take the "nothing to copy" path. Preview probably also needs to read shownRecord(); I still need to check that. A test should drop a file onto a silent share, then check three things. Preview shows the dropped URL. Save As proposes the Dralven- name, alerts "Cann't save compress pdf", and writes nothing. After the share answers, the history has two records and the current one is the drop.